When a conditional test and its guarded jump sit on one source line, the line hook fires a spurious extra event for that line if the test skips the jump. A one-line `if` then reports its line twice. Line events should match real line changes, with the next line still firing.

In BuildRunningCode every instruction flagged kOpFlagTest marks pc + 2 as a jump target, because the test skips over its JMP. Jump targets probably become line-test points, so landing on one fires the line hook even when the line has not changed. For a one-line If, the test, its JMP and the skipped-to instruction all share line 1. When the test skips, the hook sees a "new" entry at pc + 2 and fires line 1 again. The only way to reach pc + 2 without a jump is from the test, since the JMP never falls through. Any other jump landing there already marks it through its own sBx. So I mark pc + 2 only when pc + 2 < n and its line differs from the test's line. I keep it conditional rather than dropping the mark entirely, because a skip onto a new line must still fire. The bound check keeps the lines lookup in range.

The new test builds line 1 as LOADINT, EQ, JMP, LOADINT, then a RETURN on line 2. EQ of a register with itself skips the JMP, so LOADINT 1 9 runs. The test pins the result 9 and line events exactly {1, 2}. The existing test for skipping onto a new line must still pass, and so must the test for backward jumps onto the same line.